The compiler's central state struct and several of its members still have Italian names: `Stato`, `errori`, `modello`, `scrivi_linea`, `diagnostica`, `avvisi`, `origini`, `righe_lette`, `lettura_linea` and `lettura_treno`. The surrounding code and comments are in English, so the state is harder to read and to search for than it should be. Rename the struct and these members to clear English names, with no change in behaviour. The report tests need to build and pass against the renamed state as before.

Today every stage of the compiler passes around a `Stato`. A compilation's errors sit in `errori`, the track in `modello`, the row origins in `origini`, and the two readings in `lettura_linea` and `lettura_treno`. The shared header is being renamed. The struct becomes `CompilationState`, with `errors`, `model`, `origins`, `build_geometry`, `diagnostic_mode`, `warnings`, `rows_read`, `line_reading` and `train_reading`. Because of that, this report test file no longer compiles until it follows. Here the struct is used in the `raised` helper, in the table in `StatusAndMessageForEachOutcome`, and in `ACompiledScenarioWithARecordedErrorFails`. The helper also reaches `errori.raise`.

I keep the change to a pure rename. The test table's field `stato` becomes `state` so that it matches the type. `nome` and `treno` stay as they are, because the header keeps them. So do the accessors `codice_errore()` and `posizione_errore()`, which the walk tests still call. Renaming those as well would spread the change into the error-code surface. It fits better in a separate step.

No behaviour changes. Each error is still raised at `kHeaderCheck` or `kTrainReading`, depending on `is_header_fault`. A position of 0 still maps to `nullopt`. The measure of success is that the existing report tests compile and give the same statuses and messages. I also need to check the other users of `Stato`, such as the walk tests, the row readers and the fuzz checks, so that none keeps an old name.